The open-chart dialog and several chart windows look up their captions and headings with bare numeric language-text ids, for example 92 for "All", 163 for "Open" and 78 for "Synastry". Nobody can tell which string is meant without a lookup table. The wanted outcome is that each of these lookups names its string in readable form, with the displayed text unchanged.

In TOpenChartDlg the constructor adds LanguageText(92) to TypeList as the "All" entry. SetLanguage builds the window title from LanguageText(163) followed by the chart table name. Only the trailing comment tells a reader that 92 means "All", and 163 has no comment at all. The compare, progression and return windows do the same thing through T(...) with ids such as 78, 80, 84, 96, 299 and 980. I want named ids in one shared header, model/TextIds.h, which each of these files includes. I'm replacing the literals here rather than adding more comments, because comments drift and don't type-check.

The values have to stay exactly the same, so TEXT_ALL must still resolve to 92 and TEXT_OPEN to 163. Otherwise the captions show the wrong language strings. SetupDialogButtons(*this, 102) keeps its literal for now, and the LanguageText(row.nameText) lookups from kChartTypeNames are left alone. A useful test would pin each named id to its old number, so a renumbering can't slip in unnoticed.